The popup window's toolbar buttons ("Print...", "Close"), its page's right-click menu and its print dialog texts are in fixed wording rather than the viewer's chosen language. The host should be able to caption all of them in the language the viewer shows, falling back to the design wording when no language is given.

Right now PopupWindow builds its toolbar in the constructor with tr("Page"), tr("Print...") and tr("Close"), and keeps no handle on the actions. So nothing can recaption them once the host knows the viewer's language. frmBrowser already solved this for its own page menu with a private MenuEntry table and kx::Mtrad::Translate. That logic is moving into a shared PageMenu header with a PageTextFn and SetPageMenu, so the popup can reuse it instead of copying the table. PagePrinter is gaining its own setTranslator for the dialog title and outcome messages.

I'll store the print and close actions as members, expose them through accessors so tests can read their captions, and add a setTranslator that captions the actions with the keys "Stampa" and "Chiudi". It also applies SetPageMenu to the view and forwards the function to the printer. The constructor calls it with an empty function, so the design wording shows before the host calls it. The toolbar title would need its own caption just to serve the toolbar's hide menu. So I'll give the bar an empty title and turn off the window's context menu. A test should check the button captions with and without a translator.